When a run dies or rolls back after it has prepared an attendance update file but before that file is committed, the next run settles the pending "sent" marks only by whether the working copy still exists. A working copy that is gone because it was swept away, or a rename refused because another file already holds the final name, is taken as a publish. The rows then count as sent and are never resent. Marks should be applied only when the file really reached its final name. A caller also needs a way to learn which working copies an earlier run left pending.

Today PendingSentMarks records only the working-copy path in its file table. Recover applies the marks whenever that path no longer exists. RollBack from the Prepared state simply calls Recover, treating a rollback like a crash. A missing working copy does not prove a publish, though: it may have been removed, and the rename may have failed because something else sits under the final name. I need the final path as well. Then "published" can mean the final file exists and the working copy does not. So PrepareSent gets a finalPath argument. PDEWriter::FileAboutToBePublished can derive it with a new PublishedFile::FinalPathOf, which strips the working-copy suffix. The table gains a finalfile column, and I rename it to ATTENDANCE_SENT_FILES so an old one-column table is not reused; what happens to an old table left under the previous name still needs a look. RollbackSent should just clear, because the caller knows nothing was published and a file under the final name may belong to someone else.

In this file I add a small helper, databasePathIn, so Open, DeleteDatabase and the new query agree on where the database lives. I also add PendingWorkingCopies(folder). When the cache is open it asks the live database. Otherwise it opens the database file read-only if it exists, so a caller can find leftover working copies before Open runs recovery. If no database exists it returns an empty list.

The test should cover five cases. Dying before the rename resends the rows. Dying after the rename does not. Dying and then having the copy swept resends. Dying with the final name already taken by another file resends. Rolling back a refused rename and then discarding the copy resends and leaves nothing pending. After a death, PendingWorkingCopies on a closed cache should list the working copy, and once the next Open has recovered it should be empty.